The container superblock reader accepts any block size between the minimum and maximum, even one that is not a power of two, though APFS block sizes always are. A block 0 that fails its checksum and claims an oversized block size is reported as a checksum failure instead of as an unsupported block size. When searching the checkpoint descriptor area, the top (non-contiguous) bit of the descriptor block count is read as part of the count, so the search can cover huge, unrelated stretches of the image. It can also choose a checkpoint whose block size differs from block 0's. Please make all of this strict and bounded.

Today `block_size_accepted` only checks that a size lies between `kMinBlockSize` and `kMaxBlockSize`. A size such as 12288 passes, and every later read would allocate and address blocks of that size. The APFS reference only uses powers of two. I'll add a power-of-two test (`size & (size - 1)` must be zero) to `block_size_accepted`. That way every caller gets the stricter rule at once, and the header comment on the size constants can say that sizes are powers of two.

In `read_nxsb` there are two paths. When the 4096-byte prefix does not verify, `larger_block_size` looks for the container magic and a size above the default. At present it also drops sizes above `kMaxBlockSize`, so such a block ends up as `invalid_checksum`. That hides the real cause. I'd rather have `larger_block_size` return any size above the default. The caller then tests it with `block_size_accepted` and returns "unsupported block size" before re-reading. That also covers sizes that are not powers of two. When the prefix does verify, the current code refuses only sizes above the maximum before the re-read. I'll refuse any size above the default that `block_size_accepted` rejects, so nothing of an unusable size is ever allocated. Sizes below 4096 still go to the re-read and are rejected only after it verifies, because below 8 bytes the re-read cannot verify anyway. The message appears in three places, so a small `unsupported_block_size` helper keeps it the same in all of them.

`find_latest_nxsb` loops up to `xp_desc_blocks`. That field's top bit marks a non-contiguous descriptor area, which is mapped through a B-tree and not laid out block after block. Read as a plain count, a flagged value means more than two billion iterations. Only the end of the source or an overflow stops the loop, and each step reads a block of whatever lies there. I could follow the B-tree, but the reference leaves that layout to the implementation. Block 0's superblock is kept current by macOS, so returning block0 when the flag is set is the honest choice. The header doc should say that a non-contiguous area is not searched.

Even a contiguous area with a hostile 31-bit count could make the loop read a whole large image, one block at a time. I'll mask off the flag and cap the count at `kMaxCheckpointAreaBytes / bs`. That is 256 MiB of area, far beyond what real containers use. The division is safe because `bs` has already passed `block_size_accepted`. The existing stops at an overflow or past the end of the source still apply after the cap.

Candidates are currently kept if their block size is merely acceptable. But each candidate was verified at block 0's size, and every later read uses the chosen superblock's size. A candidate claiming another size describes a differently laid-out container, so I'll require `candidate->block_size == bs`. I'll also update the header doc to mention this.

Tests should pin down the following:
- A verified block 0 with block size 8192 still reads through the re-read.
- A non-power-of-two size such as 12288, and a size above 65536, each give "unsupported block size" without a re-read. This should hold on both the verifying path and the failing-prefix path; before, the failing-prefix case with an oversized size was a checksum error.
- A descriptor count with the top bit set returns block 0, even when the area holds a newer superblock.
- A newer candidate with a different block size is skipped.
- A huge contiguous count over a small image still finishes and finds the right checkpoint.